Several sources, this restore page view among them, have drifted from the project's clang-format style. Includes are out of alphabetical order, and lambdas and long calls are wrapped by hand in ways the formatter would not produce. Reformat them so a format check passes cleanly and later diffs show no unrelated whitespace churn. Behaviour must not change.

In the restore page view, the include of RemoteContextMenu.h comes before GuideImageView.h, so the include block is not sorted. The formatter's include sorting would move GuideImageView ahead. In attachOperations, the setRenamer lambda is spread over three lines, and the setExpansionGuard call is left on one line that is probably over the column limit. The formatter's preferred form breaks after the opening parenthesis and keeps each short lambda body on one line. I match that by hand, or better, I run clang-format on the file. The other touched sources show the same pattern: collapsed string constants and signatures, and re-wrapped lambda arguments.

Nothing semantic moves. The renamer still forwards to operations.rename().renameItem. The expansion guard still returns mayExpand. The context-menu construction and the expanded-signal connection stay as they are. The reorder swaps two view headers, and I still want to confirm neither depends on the other being included first. No new test is needed. What should pin this down is the existing build and suite passing unchanged, plus a clang-format dry run with errors enabled reporting nothing across the touched files.